`--frames 5` renders a single frame, but the usage message for a bad `--frames` value still says only FIRST-LAST or FIRST-LAST:STEP, and the help lists just FIRST-LAST. Both should state every form the option takes. Separately, an output sequence can name the same files as an input sequence, so rendering writes over frames that are still to be read. The shared-file check should cover inputs as well as outputs and refuse such a command before anything is written, because a half-overwritten source sequence is hard to recover.

Today `framesOnDisk` does all of its matching inline. It splits `prefix_` at its last '/' to get the folder to list, with "." when there is no slash. It keeps the rest of the prefix as the lead and cuts `suffix_` at its first '/' for the tail. Then, for each directory entry, it checks the lead and tail and parses the digits between them with `strtol`. It accepts a frame only when the digits print back the same at `width_` and the frame's full name exists. That logic is the one place that knows how a name on disk maps back to a frame number.

The shared-file refusal is to take the inputs (`inputsAskedFor`, now with `NamedFile` carrying a clip) next to the outputs. To tell whether an output lands on an input, it probably needs that same mapping from a listed entry to a frame. It also needs to know which folder to list. Copying the parsing block into the shared-file code would give two versions of a subtle rule that could drift. So I am moving it into `FramePattern` itself. `folder()` returns the folder part of the prefix with its trailing '/', or "" for the current folder. `frameListedAs(entry)` returns the frame an entry names, or nothing. `framesOnDisk` then becomes a loop over `folder()`'s listing, with "." substituted for "", that calls `frameListedAs` and keeps the `fs::exists(at(frame))` test.

The existence test stays in `framesOnDisk` and out of `frameListedAs`, on purpose. When the field sits in a folder's name, as in "r####/x.exr", the listed entry is the folder "r0005", and `frameListedAs` compares only up to the tail's first '/'. That folder may exist without x.exr inside it. A caller asking what a listing finds wants the pure name match, and `framesOnDisk` wants files that really exist.

The edge cases carry over unchanged. An entry must be strictly longer than lead plus tail, so an empty digit run is rejected. `strtol` must consume the whole run without ERANGE. The digits must equal the `%0*ld` rendering at `width_`, so "05" does not match a width-4 field and a plus sign or space is refused. An unnumbered pattern yields nothing from `frameListedAs`. `folder()` keeps the '/' so it can be joined straight onto names. That is why `framesOnDisk` maps "" to "." itself rather than `folder()` returning ".".

Alongside this, the `--frames` usage message gains "FIRST," at the front, and the option table's value text becomes FIRST[-LAST[:STEP]]. Counting frames goes through a new `FrameRange::count()`, computed as (last - first) / step + 1, in `checkFrameFields` and the progress setup. That avoids building a vector just to take its size, which matters for a range up to the highest frame allowed. `refuseSharedFiles` and its callers still need a look to be sure they use the new pattern helpers consistently.

The tests should pin the new message text exactly for the bad-range and beyond-the-highest-frame cases. They should check that help states "--frames FIRST[-LAST[:STEP]]]" and the single-frame example. They should also check that `--frames 5` renders only frame 5, with no frame 4 file, for both the output and a TIFF crop. A test where an output sequence names an input sequence's files should expect a refusal before any file is written.